The call-history carver still reads deleted rows through the older carving helpers. It passes the page image into every field read and looks up the call table's column kinds on their own. The carving library is moving to records that answer their own field reads and to a table-layout lookup, and the calendar carver is being moved over in the same way. Call history should use the same interfaces. Which calls are carved, deduplicated against live rows and reported must stay exactly as it is. The public static one-shot entry point for carving a single call should be dropped.

Today `DelCallScan::run` gets the call table's column kinds from `carve::tableColumnKinds`. It stops early if there are none or if there are not more than `kId` of them, then hands the kinds string to `scanPage` for every page. `carveRow` and `makeCall` are static and take the `PageImage` explicitly. Every field read goes through free helpers: `carve::numberAt(image, record, column)`, `carve::bytesAt(...)`, and `carve::bTextsClean(image, record, kinds)`. There is also a public static `carveCall` that wraps `carveRow` plus `makeCall` and reports liveness through a `bool&` out-parameter.

The carving layer is changing underneath this file. The schema lookup becomes `carve::findTableLayout`, which returns a layout whose `kinds` holds the same per-column string. The walked record becomes a `carve::CarvedRecord` that reads its own fields with `number(i)` and `bytes(i)`, both optional. `bTextsClean` takes only the record and the kinds. The calendar scanner is being moved the same way, so I should mirror its shape rather than invent a different one. For the header, that means including `carve/carve_record.h` in place of `carve/carve_schema.h` and changing `Row::record` to `CarvedRecord`. Since `walkRecord` still takes the image, the simplest move is to make `carveRow` a const member that uses `image_`, instead of threading the image through. `makeCall` no longer needs the image at all, because the record does its own reads.

I could keep `carveCall` and just adapt it. It is a static taking an image and an out-parameter, though, and `scanPage` does not use it because it calls `carveRow` and `makeCall` directly. It probably exists only as an outside entry point. I'll drop it from both the source and the header, and grep for any caller or test that still uses it before doing so. The calendar carver has no such wrapper either.

Behaviour has to stay identical, and a few spots need care. The address used to come from `bytesAt`. It now comes from `bytes(kAddress)`, which is optional, and I map an absent value to an empty string with `value_or("")`. That keeps a NULL address producing an empty key and leaves `callPhone` unset. The date must still be present and the flags column must still read as a number. Otherwise the row is rejected, which is how the one-column-early anchor match (duration read as flags) stays filtered out. The check that rejects addresses longer than 256 bytes stays. Deleted rows are still dropped when the page shows them overwritten or when their texts are not clean. In `makeCall`, flags falls back to 0 and the duration is clamped between 0 and the `int32` maximum exactly as before. The column-count comment in `run` still holds, because the kinds come from the table's real columns.

The anchor loop, the `kAnchors` check and the live-versus-found split in `scanPage`, and the free-page collection in `run`, do not change. Only the calls into `carveRow` and `makeCall` lose their image argument, and `run` passes `layout->kinds` instead of dereferencing the old optional.

A test should carve the same fixture databases before and after the move and get the same deleted calls, keyed by address and date. The fixtures should cover the 8, 9, 13 and 14-column call tables. It should check that a deleted row with a NULL address still comes out with an empty phone, and that a row still listed on some page stays out of the deleted results. It should also cover a one-byte duration that would otherwise shift the anchor: that must still yield no extra call. A database with no call table should log the debug line and post stage progress.